Each container format (TRE, XTRE, PAK, CRC TRE) writes its own copy of the listing line, the closing "Done." total and, where containers nest, the recurse-or-write-file extraction step. These copies can drift apart. All formats should share one definition, so that output and -s handling stay identical everywhere.

Right now ContainerCRCTRE::list prints the indent and the "name (N bytes)" line itself, keeps a running total, and at indent 0 prints the "Done. N files, N bytes total." line with its own printf. The TRE, XTRE and PAK list methods repeat that code. They also recurse into e->nested unless noRecurse is set, and their extract loops repeat the same nested-or-file branch. I want one helper for a listing line (which also recurses into nested), one for the total line, and one for the extraction step. They go next to extractEntryFile so every format calls them.

CRC TRE entries have no nested container, so I pass nullptr. Its output stays the same, and the total stays limited to top level. The one thing to get right in extractEntry is the count: a recursion adds the nested count to written, a failed file write returns false so the loop breaks, and only a successful file write increments written. A test should compare the list output for each format before and after, with and without -s, and check the extracted-file counts, including when a write fails.